A scan can end in ways that leave the scanner or the files in a bad state. A start that returns an error code is treated as started. A scanner that stops sending lines keeps the window waiting forever. Escape or the close button shut the window without stopping the scan. A signal ends the process in the middle of a scan. Every ending should turn the diode off, close both image files, record how the scan ended in the scanning log, and leave the scanner on a free bus. Only then can the next scan start cleanly.

Today ScannerStart logs the start result and then, for any value that is not the no-plate case, goes straight on to "SCAN START COMPLETE". It arms the read timer and marks the scan running. A negative code from a step that failed is therefore treated as a running scan. The reads then have nothing to read, and the scanner is left wherever that step stopped. I want any code below zero to end things the way a never-started scan ends: a bus reset, the files removed so the name can be used again, and a box that shows the start result. ScanNotStarted already removes the files and closes the window. It should also stop the start timer, and it should show its box only when it has a title. That lets an operator's Stop before the start reuse it silently.

ReadPass ignores the return value of the read. It ends a scan only on a write problem or when scanrunningflag drops below 1. A scanner that has been switched off or has stalled, or a reader whose bus stays held, never changes either of those. I'll keep the read code and add a watch on a monotonic clock, separate from ScanClockMs so tests can move it. The watch records the time of the last scanstatus change and counts reads in a row that return kResultBusHeld. The scan is declared dead after kScanNoDataLimitMs without a new line, or after kBusHeldReadsLimit held reads. The watch applies only while scanrunningflag is still 1, so an ending already in progress is not overwritten. The message gives lines read against the expected count: height for KIREL-5, width otherwise.

EndHandle is the single exit for running scans, so the record belongs there. It goes after the image files are closed, and ScanEndRecord writes how the scan ended. I pick one label in priority order: complete, signal, scanner error, write error, no data, and otherwise stopped. A no-data ending counts as failed. Today only fluorescence runs get connectionTest afterwards. A non-fluorescence reader cut off mid-piece needs its own bus reset when the scan did not complete. I'll put that after the record, so the log is written even if the reset misbehaves.

QDialog::reject currently closes the window outright when the user presses Escape or the close button. I'll override it so that, while the scan runs, it asks the same question Stop does. Stop itself needs fixing too. Before the read timer exists, setting the flag does nothing, because no pass will ever see it. In that case it should end through ScanNotStarted.

For signals I'll use a non-blocking self-pipe created once per process and read through a QSocketNotifier. The handler probably writes the signal number into the pipe and then releases the lines. On the GUI thread I drain the pipe and then take one of three paths. If the scan has already ended, I exit with 0. If it has not started, I use ScanNotStarted. Otherwise I set ScanCutShortSignal and use EndHandle with no boxes, then ScanProcessExit(128 + signal). How the handler and SignalHandoverSet behave on their side still needs a look. EndBegin hands signals back to immediate exit once the record is made. That also means the existing places that set scanEnded go through it.

The tests should pin down several things. A start returning -35 or -52 gives exactly one bus reset, no reads and no files. A stalled scan and a bus-held scan end with the no-data box and a NO DATA log line. Escape and the close button behave like Stop. A signal during the scan produces a record, the 128+n exit status, and no boxes.